The skydump end-to-end test and the in-memory drawing test each keep their own list of planet inputs and expected bitmaps. The two lists already differ: they share some cases, and each has cases the other lacks. Bitmap behaviour can therefore drift between the drawing code and the tool without either test noticing. I want both tests to check the same set of cases, so that every drawing case is also checked through a full skydump run, including the exact warnings it prints. The skydump test should have no name-based special case.

Right now the skydump test defines a local Case table with six entries. It compares stdout with detected(c.records.size()) for every entry except one. That one is matched by the string "y below 1000 left out", and for it the test expects bannerOf(Tool::Skydump) followed by a hard-coded warning about planet 0 having Y 990 and the detected line. The DrawPlanets test holds its own, larger table, which includes a y-4095 map 3200 rows high, an ident-ignored case and a running-column case. Skydump never runs those.

I'll move the cases into one shared table, drawCases(), returning DrawCase entries that the test helper header declares. I add a warnings field to each entry for whatever the scan prints before "N planets detected". That replaces the name check. The skydump test then expects bannerOf(Tool::Skydump) + screen(warnings) + screen(count + " planets detected\n") for every case. Cases without warnings probably just carry an empty string. I still need to check that screen("") adds nothing, and that splitting the output into two screen calls gives the same text as one combined call. If screen wraps or pads its text, that assumption could break.

Both tests lose their local Case structs and loop over drawCases(). The merged table needs the full warning text for each below-1000 case. One example is the draw test's Y-999 record, which must say "planet 0 has Y 999". Each test must keep checking exactly what it checks today: width, height and black pixels for the drawing, and exit status, stdout, empty stderr, PBM bytes and an unchanged input file for skydump.